When /etc/resolv.conf links to the resolver daemon's own list of its links' servers (/run/systemd/resolve/resolv.conf), programs read that file and ask the LAN's server first. Today the tunnel's DNS servers go to the daemon in that case, so look-ups skip the tunnel. The tunnel's servers should be written into the resolver file there instead, and look-ups should reach the tunnel's server.

Right now AsksTheDaemon counts any file that is, or links to, something under /run/systemd/resolve/ as sending programs to the daemon. That covers stub-resolv.conf. It also covers resolv.conf, which lists the links' real servers, and programs query those servers directly. So SinkFor picks the daemon, and programs never see the tunnel's servers. The daemon's stub may not even listen. The fix is to drop the path check and judge only by content: the file names 127.0.0.53 or .54. SinkFor then also needs AsksTheDaemon for a test-named bus, not only in the machine's namespace. The NativeOptions and header comments change to match, and the existing netns test now seeds a stub file so it still expects the daemon.

In this test file, the table of file contents gets a case for a file headed as the daemon's list of links' servers that names 192.168.1.1 and 10.8.0.1. It must read as not asking the daemon. Stub-headed files and a bare 127.0.0.54 stay true. A commented-out 127.0.0.53 stays false. The new netns test should show that, through the symlink, the tunnel's server answers a look-up rather than the LAN's.